During a heavy output flood the console still feels sluggish: a key typed mid-flood can wait noticeably before it appears. Output is already shown in slices per UI event, but a slice is large, and when the output limit is reached, dropping the oldest lines (which moves the whole text) happens in the same event as showing the slice. Working through a big remainder also seems to get slower the larger it is. Keystrokes during a flood should wait less than a frame, and total output must still appear complete, in order, and within the limit.

Today the I/O thread only signals that output waits, and DrainPosted on the UI thread either continues an earlier hand-over from m_backlog or drains new output with m_bSliceOutput set. When AppendOutput gets more than MaxPiece bytes, it shows the first piece and parks the rest in m_backlog. Each later event shows one piece from the front of the backlog and then calls m_backlog.remove(0, piece), which moves everything after it. With a big backlog that is a copy of the remainder per event, so the cost across a hand-over grows roughly quadratically. The piece size, kMaxAppend, is a megabyte.

Besides the piece size, there are two costs to remove from the per-event budget. The first is that front removal. The second is the trim. TrimFor drops whole lines from the start down to three quarters of the limit and rewrites the marker, which moves the whole text. I believe InsertOutput reaches TrimFor when the limit is near, though that still needs a look. If it does, an event that shows a piece and trims pays for both, and that is exactly the slow event a keystroke gets stuck behind.

My plan is to keep the backlog as one buffer and track how much of it has been shown in a new offset, m_nBacklogShown, instead of cutting bytes off the front. Once everything is shown, I truncate the buffer to zero. That keeps its allocation for the next hand-over. A new ShowBacklogPiece does one unit of work per event. It takes the next piece from the offset, and if dropping old lines is due for that piece, it trims and stops there. Otherwise it inserts the piece and advances. Either way it posts another drain. To support this, I split TrimFor into a const TrimDue predicate and a TrimFor that now returns whether it actually dropped anything. In AppendOutput, a sliced hand-over that exceeds MaxPiece, or that would set off a trim, goes wholly into the backlog and through ShowBacklogPiece. That way a trim never shares an event with an insert, even for small hand-overs. I also lower kMaxAppend to a quarter megabyte, assuming MaxPiece follows from it, which I should confirm.

The edge cases matter. TrimDue already requires OutputEnd() above m_nMarkerLength, but TrimFor can still find that the only cut point lies at or before the marker. In that case it returns false, and ShowBacklogPiece must fall through to the insert. Otherwise it would post drains forever while inserting nothing. After a real trim, the text should be well below the limit, so the next event inserts. The input line is never dropped. Unsliced paths keep calling InsertOutput directly as before.

FlushOutput has to change with this. It currently inserts the whole backlog, which would repeat bytes already shown, so it must start at the shown offset and reset it to zero. Anything else that clears or inspects m_backlog probably needs the same care. The header comments should describe the quarter-megabyte pieces and the separate trim event, and the new member and methods need declarations.

A test should feed one hand-over several times MaxPiece with a small limit and step the UI events. It should check that each event either trims or inserts but never both, and that the shown text ends up equal to the output's tail after the dropped marker, in order, with no repeats. It should also check that FlushOutput midway shows exactly the unshown rest, that a typed input line survives a flood, and that a console holding only the input line does not loop on drains.